A fleet run reports each unit by COM port and device, but not by the physical adapter slot. When adapters are moved or replugged, a failed unit cannot be traced to its USB position or adapter. The report and the live watch table should show each unit's USB location, serial number, and vendor/product IDs.

Right now `FleetRun::add` fills the record from the found unit: address, baud and device. Nothing connects that device to the adapter it sits on. The report columns and the watch's SLOT column will need `location`, `serialNumber`, `vid` and `pid` on the record. So when a unit is added I look up `systemPorts_list()` and copy the data of the entry whose device equals `r.device`. I list at the moment of adding, not once per run, because during a watch adapters come and go and a cached list would go stale. Location and serial number always copy over. The vid and pid only copy when `vid` is not negative, formatted as four lowercase hex digits of the low 16 bits. A port without a vid, such as a pts, therefore keeps them empty, and the slot text drops its "usb:" prefix.

The lookup only finds anything if the COM-folder listing carries real descriptions. That is why the COMn links are now resolved through `systemPorts_describeDevice`, and why the POSIX sysfs code maps '!' to '/' and narrows the location to the USB device unless the device has several tty ports. A test should check two things: a device that matches a described port gets its location, serial and the hex vid/pid, and a device with no match leaves all four fields empty.